The polling worker's code sits directly in the flat top-level quorvane_protocol namespace. Transport, cancellation and runner code each have their own sub-namespaces, but the work-loop code does not, so names from every area end up mixed together at the top level. That makes it hard to see which module a name belongs to, and it invites collisions as the protocol grows. The polling worker and its helpers should live in a namespace for the work loop. Its references to other areas should name their home module explicitly. Behaviour must not change at all.

Today the polling worker's implementation files open `namespace quorvane_protocol` and use names from sibling areas without qualification. That covers the iteration logic in `open_and_serve`, `take_item`, `post_outputs` and `cleanup`, plus the send path and the bounded reads. It refers to `StreamCall`, `_set_item_id_context`, `_trigger_abort`, `AbortCause`, `_is_recently_aborted`, `_end_delivery`, `RunnerContext`, `BaseRunner`, `WorkLoopTimings` and `RUNTIME_EXECUTOR_SHUTDOWN_ERROR` as if they all shared one scope. Those unqualified names only resolve while everything shares the top-level namespace. The project already splits code into areas such as transport, cancellation, runner and runtime, so the work loop is the odd one out.

I'll move the worker into `quorvane_protocol::work_loop`. I'll use the nested namespace definition in each source file and in the polling_worker header. Once the worker leaves the parent namespace, lookup still finds names in `quorvane_protocol` itself, such as `runtime::` and `utils::`, through the enclosing scope. Names that already live in `quorvane_protocol::transport`, `quorvane_protocol::cancellation` and `quorvane_protocol::runner` are not found that way, so I'll qualify them. I could add `using namespace transport;` and similar directives at the top of each file. I don't want that, because it would bring back the very mixing this move is meant to end, and it hides where a call goes. Explicit `transport::StreamCall` and `cancellation::_trigger_abort` are wordier, but they document the dependency at every use.

The header needs the most care. It currently forward-declares `BaseRunner` and `runtime::ThreadPool` inside the one `quorvane_protocol` block. With the worker in its own namespace, a forward declaration inside `work_loop` would declare a different, wrong `BaseRunner`. So I'll split the block. `BaseRunner` goes into `quorvane_protocol::runner` and `ThreadPool` into `quorvane_protocol::runtime`, and only then do I open `quorvane_protocol::work_loop`. I'll qualify the constructor's `std::shared_ptr<runner::BaseRunner>` and the free function `cancelled_by_stop`'s `runner::RunnerContext` and `transport::StreamCall` parameters to match. The `using quorvane::api::...` declarations move with the worker, so they no longer leak into the top-level namespace. Any code that used `MultiRunnerItemResponse` or `RunnerItem` unqualified through this header probably needs a look.

Some call sites need attention. `cancelled_by_stop` and `kStreamAbortCheckInterval` now live in `work_loop`, so anything outside the worker that calls them, or constructs `PollingWorker`, has to qualify them. That probably means the runner's thread start-up, and I still need to find every user. The anonymous namespace in the receive file now nests inside `work_loop`, which is fine. The file-static template `bounded_read` keeps internal linkage. `namespace api = quorvane::api;` is redeclared inside the new namespace and still works. The closing comments should name the new namespace so they stay accurate.

The edge cases here are about name lookup, not runtime behaviour. `send` is a member, and the calls `send(*it.call, ...)` compare its result against `transport::StreamCall::Sent::kGaveUp` and `kDropped`, so these need only the enum qualification. I'll keep every comparison, condition and log string unchanged. That includes the `should_check_status` checks, the abort-cause argument `kCallEnded`, and the `orig_req_id` format with its "runner-" prefix and "-p" suffix. This is a pure move, and any difference in logic would be a mistake.

Testing mostly comes down to the build. Every translation unit that includes polling_worker.h has to compile and link, with no duplicate or missing symbols from a stale forward declaration. The existing work-loop tests must pass unchanged apart from their qualifications. A small compile-time check that `quorvane_protocol::work_loop::PollingWorker` names the type, and that the old top-level name no longer does, would lock in the new layout.